Several source files no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. Wrapped ternaries and argument lists are broken or aligned inconsistently, and trailing comments and table entries are not lined up. Running the formatter over the tree should leave these files untouched, so that real edits do not arrive mixed with unrelated whitespace noise. No behaviour should change. The resync and game-folder logic in the controller cycle must act exactly as it does now.

Right now the controller code computes the resync backoff with a ternary that wraps at the `:` and aligns under the `?`. It also writes an if and several if/else pairs on single lines: the gameinfo repair error, the texts_outdated check that either calls request_resync or reset_resync, and the gameDir refresh under the fingerprint check. Some of these lines exceed the column limit, and the one-line if/else form is not what the formatter emits. The other files have the same drift in long `[[nodiscard]]` declarations with misaligned continuation parameters, trailing-comment columns in structs, and the settings key table.

I am applying the formatter's output as is, not hand-tuning each spot, because the goal is that a formatter run becomes a no-op. Hand edits would just drift again. So the backoff ternary moves to its own continuation line after `up.resync_delay_ms =`. Each if/else gets its body on a separate indented line, still without braces. The gameinfo repair statement splits after the condition.

The risk with brace-less bodies moving to new lines is a dangling else or a changed binding. I need to check that every `else` still pairs with the same `if`. That matters most for the texts_outdated branch, whose else-if carries the sync_scheduled and syncing guards, and for the gameDir assign-or-reset pair. No token other than whitespace should differ. The existing tests stand as they are and should pass unchanged. The useful check is a formatter pass in check mode over the project, plus confirming the build output is the same.